Queuing a graphics list costs a wake of the engine thread every time, which is expensive for modules that queue many lists. Lists should still run when nobody syncs on them: when a module only peeks at the list, or only watches memory that its finish handler sets.

Today every enqueue and every stall update notifies the engine thread. I want the engine to stop doing that while it is polling, since a busy engine finds new work on its own every millisecond. That leaves a gap. Console time may stand still while the engine holds the clock, so a list nobody waits for might never get looked at. The fix is to defer the wake-up to the moment a console thread starts to wait. The kernel has exactly three places where that happens, and each decrements runnable_ and then calls advance: sleepUntil, becomeWaiting and park. At each of those points I call a hook that the engine registers once. The hook runs with the kernel's lock held, so it must not block or take the engine's mutex. That rules out a direct notify under the engine lock, and it is why an atomic pending flag is used and cleared by exchange.

A peek sync also kicks, so a module that polls sees its list move on. The test should queue a list with a finish callback and no waiter. It should then run it three times: waiting on a flag set by the callback, polling with peek, and checking that the callback ran exactly once and that a final sync returns 0.